The tail sums promise the same bits whatever the processor. Today nothing checks that promise. The kernel is chosen once, from the widest instruction set the machine supports, and nothing else can be reached. On a machine with AVX-512, the AVX2 and plain kernels are never run against it, so a drift between them would go unnoticed. Tests need a way to run the tail sums with each kernel the processor can run and compare the bits directly. Ordinary callers should keep getting the widest kernel without doing anything.

Right now `blocks_any` calls `widest()`. That function caches, in a function-local static, a level of 2 for avx512f, 1 for avx2 and 0 otherwise, and `blocks_any` switches on it to pick `blocks_avx512`, `blocks_avx2` or `blocks_base`. On non-x86 or non-GNU builds it falls through to `blocks_base`. So on any given machine exactly one kernel ever runs through `TailLines::add`. The header claims identical bits across processors, but a test on one machine can only check one kernel. That is the gap I want to close.

I make the choice explicit. A public `TailIsa` enum (base, avx2, avx512) and `runnable_tail_isas()` list what the processor can run, base first and widest last. The internal dispatcher becomes `blocks_on(isa, ...)`, which switches on the given set. On the non-x86 path it uses `(void)isa` so the unused parameter does not warn. `TailLines::add` gains an overload that takes an isa and does the real work. The old one-argument `add` keeps the "ask once" static, now holding `runnable_tail_isas().back()`, and forwards to it. I considered keeping `widest()` and exposing only a test hook inside the namespace. Putting the enum in the header is simpler, and the test can name the kernels directly. The caller must pass an isa from the runnable list, and the header comment says so, because passing avx512 on a machine without it would fault. The push order in `runnable_tail_isas` matters: avx2 before avx512, so `back()` is the widest. A machine with avx512f and no avx2 would still put avx512 last, which matches the old preference for avx512 first.

The old `widest()` sat inside the x86 guard, and the new list carries its own guard, so on other platforms the list is just base. The `blocks_on` call site in the chunk loop passes `isa` straight through. Other callers of `blocks_any`, if any, still need a look.

The test should compute the requests with the base kernel, then with each runnable kernel, and compare every sum by `bit_cast` to uint64, not by near-equality. The requests should include main lobes that start and end inside 32-line blocks, and tails that span chunks, so the loose edges and the block paths both run. The test should also check that a request computed alone matches the same request computed in a batch.